A clip button click currently plays its sound by reaching into the board state's private playback routine with the clip's path, label and the current page. Clicks should go through the board's public way of playing a catalogue entry by position and trigger kind. That keeps clicks, remote plays, random and replay on one consistent path.

Today the clicked handler in ClipButton checks `_state` and `_clip`, then calls `_state->_playSound(_clip->path, _clip->label, _state->currentPage())`. It reads the page at click time but passes the clip's own path and label. That ties the button to the private signature of `_playSound`. It also bypasses whatever bookkeeping the state now does around a play, such as the trigger marking that `isReplayLit` and `isRandomLit` depend on. The remote control and the bench tool are moving to a single `play(index, trigger)` entry on the state, so the button should use it as well.

For that the button needs to know its own slot in the grid. I'll pass a cell number into the constructor, keep it as `_cell`, and compute the catalogue index as the current page times `Catalogue::pageSize` plus `_cell`. I'll pass `Trigger::Click`. Catalogue now has to be included here. The `_clip` check stays as the guard against empty cells. Since `play` ignores out-of-range indices, a short last page is harmless. Every place that constructs ClipButton needs to pass the cell, and that still needs a look. A test should pin down that clicking cell k on page p plays catalogue entry p·pageSize+k.